Reading a whole file from the project folder, with a report of "File not found" or "Cannot read file" and the path, exists only inside the #IncludeFile statement. Other statements that need project files, probably the new sound, storage and system ones, want the same lookup and the same error reports without copying that code.

Today CompileIncludeFileStatement resolves the name through ResolveProjectFilePath. It returns an empty string when there is no project. Next it checks GetPathType for Missing and reports "File not found (path)", and then loads the bytes and reports "Cannot read file (path)" on failure. A second caller would have to repeat all of that. All of it can be shared, and returning just std::optional<std::string> loses a distinction callers need: "no project, stay silent" versus "already reported". So I declare LoadProjectFile in this header. It returns a small ProjectFile with a three-state ProjectFileStatus (NoProject, Reported, Loaded), the resolved path, and the bytes. That is why the header needs <string>.

The include statement then just checks for Loaded and non-empty bytes. It keeps choosing between widened text and DefbLinesOfBytes by file kind. An empty file still yields nothing, and nothing is reported for it. Tests should pin down that the include output and the error texts stay unchanged for a missing file, an unreadable file and the no-project case.